The in-memory byte map that records each write in order is defined twice. The save code keeps one in an anonymous namespace. The kill-fault test file keeps its own copy, and that copy names things differently (`image`, `writes` instead of `bytes()`, `log`). The test therefore checks save behaviour against a recorder that is not the one the save uses. There should be a single recorder in the shared store header, used by both the save code and the tests, so the two cannot drift apart.

At present the save code has a `RecordingImage` class in an anonymous namespace. It wraps a `MemoryImage`, appends each write as an offset/bytes pair to a public `log`, and exposes `bytes()`. The test file declares its own `RecordingImage` struct. That struct has a public `image` member and a `writes` vector, and `savedInPlaceState` reads `rec.image.bytes()` and iterates `rec.writes` to replay writes onto a partial image. The two recorders behave the same today. Still, the test's idea of "the log a write in place replays" belongs to the test, not to the save code, so a later change to one would go unnoticed by the other.

I'll move the save code's class, keeping its `bytes()`/`log` interface, into the store header next to `MemoryImage`. I'll add `<utility>` there for `std::move`. I pick that interface over the test's because the production code already depends on it and it keeps the wrapped image private. The save code then drops its local copy and uses the header one, which it probably reaches through the same namespace. The test drops its struct, adds `using aumi::store::RecordingImage`, and switches to `rec.bytes()` and `rec.log`. Behaviour should stay the same. Existing tests, including `savedInPlaceState`'s replay of each prefix of the write log, should still pass. I should still check whether any other file uses the old test-local names.